The demo programs each define their own local constants for virtual-key codes (escape, space, arrows) with raw numbers. They should use the shared named virtual-key codes instead, so key handling reads consistently and isn't duplicated across every demo.

This file keeps a private kEscape set to 27 in its anonymous namespace, only to pass it to KeyHit in the GameMain loop that draws the animation. The sibling demos do the same with their own copies of escape, space and arrow codes. That is duplication with magic numbers, and each copy could drift from the real key table. The project probably already has a virtual-keys header with VK_ESCAPE and friends, since the keyboard test is starting to include it. So the fix is to delete the local constant and call KeyHit(VK_ESCAPE). I prefer that to moving kEscape into some common demo header, because the VK_ names are the ones users already know.

I need to check that VK_ESCAPE is visible here, probably through the engine input header, and that its type converts cleanly to KeyHit's parameter. The loop's behaviour should not change, because the value is the same 27. The other demos get the same treatment for space and the arrows. The new keyboard test already uses VK_ names with KeyReleased, so I don't plan a separate test for this file.